The core's application state (timers, grids, socket, labels, hooks) lives under the same name as the main window class, Application. Code and tests can only tell them apart by a leading global-scope qualifier, which is easy to miss and error-prone. Give the core state its own distinct name so every reference is unambiguous.

Inside the ui code, a plain Application means the window class, as in Application::Charge(), Application::Instance() and Brancher_Fermeture(Application& f). The core state is reached through ::Application::, for example Timer_Gestion_Heure(), Winsock1() and Demander_Dossier_MAJ(). Quitter_Application mixes both forms a line apart, so a dropped :: silently turns into the wrong lookup or a confusing compile error. I plan to rename the core side to Etat_Application. I prefer that over renaming the window class, because ui::Application is what the window code, the tests and Brancher_Fermeture are built around.

The rename is purely mechanical. Quitter_Application still stops three core timers, then Timer_Progression_Barre only when the window is loaded, then the fourth core timer, closes the socket and closes the database, in that order. Photo_MAJ_Click still calls the same update-folder request. Every other user also needs updating: the window's Detacher, Creer_Controles and Lier_Etat, and both test fixtures. The core header probably needs a look as well. The existing quit test already checks that all timers are inactive, that Base_Encheres is null and that the socket's State() is 0.